A dispatch_sync() onto a concurrent queue that is suspended, or onto a queue whose target chain passes through a suspended concurrent queue, must not run its block until that queue is resumed. The worry is the quick paths, where the caller runs the block itself at once: a concurrent queue, or an idle serial queue it may take with only concurrent queues above it. If those paths skip the suspension, code that suspends a queue to hold its work back sees a synchronous block slip through. The rule should hold in every such case, and a test should prove it.

The dispatch layer probably has a fast path in dispatch_sync() that lets the calling thread run the block at once. That is allowed when the target is a concurrent queue, or an idle serial queue the caller can take, with nothing above it but concurrent queues. Suspension is a separate state, and such a path may look only at whether a queue is busy, not at whether it or something up its target chain is suspended. I need to check each place the sync path decides "run now" and make it honour a suspended queue anywhere on the chain. The existing test ABlockPassedOnWaitsForTheResumeOfItsSuspendedQueue covers blocks passed on to a suspended queue. A synchronous call onto or under one is a different route and needs its own check.

I want one test with four rows. The first syncs onto the suspended concurrent queue itself. The second uses an idle serial queue targeting it, and the third a concurrent queue targeting it. The fourth uses an idle serial queue two levels down, under a concurrent queue that targets the suspended one. Each row gets its own suspended queue and its own caller thread, so one slow resume can't hide another. The rows share a single one-second wait, which is why they live in one test rather than four.

Each caller signals a semaphore just before it calls dispatch_sync(). Its block records whether the shared resumed flag was already set when it ran. The main thread waits for all four signals within Patience(). It then sleeps a second, sets resumed, and resumes every suspended queue. WaitWithin then joins the threads, so a sync that never returns shows up as a late return and not a hang. The timing makes sense because the signal comes right before the call. A block the caller ran at once would have to be kept off a core for a whole second to escape notice, and that is unlikely.

There are a few details to get right. The callers vector is sized once and never grows, so the references the threads and blocks capture stay valid. The resumed flag is written before any resume, so a block that ran correctly always sees true. The check at the end reports the row's name, so a failure says which case went wrong. Nothing beyond the fix itself should need to change. The test pins down only the order of events: the block runs after the resume, it still runs, and the caller returns.